Every chat line written to history is decoded on the window's thread before it is handed to the history store. That happens for the text, sender, channel and account of each line, and the text is also converted to bytes. During a flood this work slows the UI thread. Handing a line over should cost the window thread almost nothing, and the decoding should happen on the store's writer thread instead.

Today Tmain::historyLine runs TText::decode on the account, channel, sender and text of every line. It also fills raw with TText::toBytes, all before calling m_history->add. The store only queues the line, and its Writer inserts batches on its own thread. The store cannot be made to call TText directly, so the caller has to supply the decoding as a function. I'll give the store a Decoder set once in setupHistory, before start(), and mark lines as undecoded so that other callers which already decode keep working unchanged. The Writer keeps the decoder under the same mutex that setDecoder takes.

In writeBatch, before insertLines, the Writer passes over the batch. For each undecoded line it clears the flag, sets raw to the Latin-1 bytes of the still-undecoded text, and then decodes the four strings if a decoder is set. With no decoder, the strings stay byte strings but raw is still filled. A test should pin down that undecoded lines come out with the same text and raw as the old path. It should also check that lines added already decoded pass through untouched.